The main window class exposes its innards as public data members: the engine reference, the table view, the secondary windows and so on. Any test or window can reach in and hold those fields directly. That makes the window hard to split into smaller parts and lets callers depend on how it stores things. The window should hand out its engine, table view and secondary windows through accessors instead. Existing tests, including the system-chart test, must keep working unchanged in what they check.

Today TMainFrm publishes `Moteur` as a public reference to the engine it owns, plus `BillardGraph`, `SystemeFrm` and the other secondary windows as public pointers or unique_ptrs. In the system-chart test I compute the chart from `F->Moteur`, take the window as `F->SystemeFrm.get()`, set `F->Moteur.Fisik.FrotBiBde` directly, and read the table picture through `f->BillardGraph->Image()`. The header is being reworked so the window's parts live in their own rooms and the fields become private. Once that happens, these field accesses stop compiling.

So in this test I move to the accessor forms. I call `F->Moteur()` wherever the engine is needed, including when assigning the friction constant. That only works if `Moteur()` hands back a mutable reference, so the header has to provide one. I take the system window with `F->SystemeFrm()`, which presumably returns a raw pointer, so `.get()` goes away. I read the table view with `f->BillardGraph()`. The header also stops including `dessin/TexteCoup.h` and no longer declares `TexteEcartMesure`. I therefore include `dessin/TexteCoup.h` and `windows/LienDbAlv.h` here myself, as the other tests do. Whether this file actually uses anything from them still needs a look, but adding them is harmless.

I deliberately keep this test's own init and cleanup. The other test moves to a shared fixture base, but that is a separate step. What the tests pin down stays the same. A constant changed in the main window applies to the next chart. The last change made while a chart runs wins. Turning on the cushion diamonds changes the picture near the cushion contacts, and the contact list is not empty.